The settings file is read too strictly and too loosely at once. A Window, Computer, MIDI or DIGI line is ignored when a tab comes before it or when the file opens with a UTF-8 byte-order mark, which some editors add. A word that only begins with the key, such as "Computers", is still taken for it. "Window = full" also loses the window scale that F11 should return to. Hand-edited files should be read the way a player expects.

Today each_setting_line reads with fgets into an 80-byte buffer. Each piece of at most 79 characters counts as a line of its own, so the tail of a long comment can be taken for a setting. Only spaces are skipped before the key, so a leading tab drops the line, and a byte-order mark before the first line hides its key. names_computer matches only the start of the text, so "Computers" or "Computer2" count as the key. I want to read each line whole with getline and free the buffer afterwards. I want to skip a byte-order mark on the first line only, then skip spaces and tabs. I want to swap the prefix check for a whole-word test, where the word must not be followed by a letter, digit or underscore. Then "Computer\t= 1" still counts, but "Wallpaper" and "Windows" never become Window.

For the Window value I want "full" to accept an optional scale after it. "full 1" keeps scale 1, and "full banana" keeps plain "full". A later "full" should also keep a scale written on an earlier line, and describe_window_setting should write it back as "full 3". The tests here should pin down several cases:
- "full 1" and "full banana"
- the earlier-scale case
- leading blanks, and a byte-order mark before the first line
- rejection of other words that start with W

The old case that expected a leading tab to be ignored has to become one that expects the line to be read.